The cloner cannot tell anything about an NTFS source volume without mounting it. It does not know its cluster geometry, how many clusters are free, or whether the volume is marked for a check. That leaves it unable to size a minimum clone correctly or refuse a dirty source up front. I want those figures read from the volume's own metadata, with any damaged metadata reported clearly.

Today this header offers the SectionNTFSFileSystem class and isNTFSBootSector, which checks a boot sector and yields a length, clipped with a log line when it overruns the section. The clone model probably wants more: total and free space as a mounted volume's statvfs would report it, and the dirty flag from $Volume. It has to get these without mounting, because a mount may be refused, or may be exactly what the target preparation now has to undo. So I'll declare a small NTFSVolumeState struct (cluster size, total and free clusters, dirty, with byte helpers). I'll add a reader that follows the boot sector to the $MFT and then to the $Volume and $Bitmap records, applying fix-ups and following the MFT's own runs. I take the bytes through a std::function callback rather than a handle type, so tests can read a plain image file and the performer can use whatever reader it holds. That is why <functional> is included.

For half-written or spoilt metadata, the reader must return false with a log line, never guess. The tests compare against ntfsinfo's cluster counts on mkntfs volumes at 512, 4096 and 65536 byte clusters, with a file written through ntfscp so the bitmap isn't fresh. They also check that the dirty flag is seen and that spoilt records are rejected.